A picture smaller than the window's minimum size does not display properly. The window should grow to its minimum, the view should fill the whole window, and the picture should sit unscaled in the middle with black around it. Today the fit can instead treat the enlargement as a user resize.

Window size limits are changing so that they bind later resizes rather than the window as it stands. A window made smaller than its minimum keeps its frame until something resizes it. That lets the view follow that resize instead of being sized by hand in show_with_view. FitToScreen currently posts kMsgIgnoreNextResize only when the fitted frame's width or height differs from windowFrame. The window can now be smaller than its limits allow, so the size it actually reaches can differ from what that comparison predicts. The limits probably stretch it on the way. When the comparison sees only a move, no flag goes out. The resize that still arrives then looks like the user's, and the state rescales the picture.

I will post the flag every time, ahead of MoveTo and ResizeTo. Guessing how the limits will change the size means copying their rules here. The cost is that after a pure move the flag waits for whatever resize comes next. I am unsure whether that can swallow a real user resize, so I will check it. A test should show a 20×20 and a 20×1000 picture with a frame of the picture's size, then check four things. The fitted window frame must be right, the view bounds must equal the window bounds, and the picture offset must be right. Blue must appear at the picture's edges and black beside and around it. Tests that show a window larger than the picture should start at the picture's size instead.